Continuous (batch) printing ignores the back of two-sided templates. A design can have a back and a binding edge, and single-card printing already asks the user to turn the paper. A queued batch of records whose templates have a back should work the same way when the printer does not turn sheets itself. For each record, print its fronts, then ask the user to turn the paper, then print that record's backs. Pressing キャンセル at the question should end the batch quietly, with no completion message. Afterwards the user's own design must be restored, including which side the window showed.

Today the batch loop prints each queued record's template into one document, but every page is a front. A record loaded from a template with back_on set loses its back entirely. The single-job path already has the by-hand flow: fronts, then the "表面の印刷が終わりました…" question with OK/Cancel, then the backs. ChooseDuplexRun already decides between one-sided, device and manual from the design's duplex, back_on and duplex_device. So the batch should reuse those pieces rather than invent its own.

The printer's duplex unit is a property of the whole job, so I decide it once for the batch. It is set when the user's design asks for device duplex and the printer can do it. Each record then chooses from its own template whether it has a back. On a duplexing printer, a one-sided record still gets a back page, but a blank one, so the next record starts on a fresh sheet. By hand, each record prints its fronts, the question comes up, and then its backs. Cancel at the question sets a flag in BatchResult so the completion message is left out. An abort from the stop dialog should not count as a decline. Zero copies should skip the question.

The test I am writing runs two records of one two-sided template on the default printer, turned by hand, and skips if no printer is installed. Because the question is asked per record, there should be two questions, not one after all fronts. The template's back points at a picture that does not exist, so the base-image error appears once, between the two questions. That also shows the back is drawn from the record's template and not from the user's design. The expected sequence is: question, missing base image, question, completion. The missing-image error appearing only once suggests it is reported once per document; I should confirm that.

After the batch the window should still show the back, and the back text the user had set, "裏の名前", should return. Then ExpectUsersDesign checks the rest. A second run answers IDCANCEL to the first question. It should record only that one message, with no completion text, and leave the user's design intact.